The byte-order logic for reading and writing 1–8 byte unsigned numbers lives only inside the memory-stream buffer's positional read and write methods. Code that holds a plain byte array has no way to read a little- or big-endian number at an offset without wrapping the array in a stream or copying the loop. It also gets no checked failure when the requested bytes run past the end. I want that capability available for plain byte arrays. An out-of-range read should raise the usual engine error ("Stream read error"). The buffer's own reads and writes must behave exactly as before.

Right now TJetByteBuffer::ReadUnsigned checks the range with CheckRange. It then loops over Memory_ + Pos, shifting bytes in forward order for joBIG_ENDIAN and backward order otherwise, and finally advances Position_. WriteUnsigned does the mirror image on the pointer returned by Reserve. The byte-order loops are fine, but they are tied to the stream's memory and position, so nothing else can use them on a TBytes.

I'll lift the two loops into free functions that take a raw pointer, a count and a TJetByteOrder. They do no bounds checking; the header comment will say bounds are the caller's job. That is why they can be noexcept. ReadUnsigned and WriteUnsigned then call them after their existing CheckRange and Reserve steps and set Position_ as before, so the buffer's behaviour doesn't change. On top of the raw unpacker I'll add a checked reader for TBytes. It takes a size_t offset, a count and a bool for little-endian, because callers working on byte arrays probably think in terms of a flag rather than the enum. I prefer this to building a temporary TJetByteBuffer around the array: that would copy the data and drag stream position into what should be a pure lookup.

The bounds check needs care. Offset is size_t and could be huge, so I can't compute Offset + Count; that can wrap. Instead I reject a negative Count, reject Offset > B.size(), and then compare size_t(Count) against B.size() - Offset, which can no longer underflow. A zero-length read exactly at the end is allowed and returns 0. A zero-length read one past the end is refused. On failure it throws EJetError("Stream read error").

The header gets the three declarations with comments. The byte-order test can switch to a shared hex helper in place of its hand-rolled snprintf loop. A new test should use a nine-byte array whose last byte has the high bit set, so it can pin little and big results for counts 1, 3, 4 and 8, plus a zero count at the end. It should also check that {8,2}, {9,1}, {10,0}, {0,10}, {SIZE_MAX,1} and {0,-1} all throw EJetError.